When a budget that was last saved with strong ("sealed") encryption opens later in a weaker form, it opens without any remark. The file may be sealed only by the simple cipher, or have no password at all. Someone may have replaced it with an old copy or swapped it. The user should be told about this when the file opens. If the file is still password-protected, the next save should seal it strongly again unless the user turns strong encryption off in the security dialog.

Right now OpenOntoHome reads the file and sets state.CurrentFile. It then shows home through showHomeFor and returns true. Nothing on that path compares the form the file opens in with what the program knows about that path. The save side is getting a list of budgets remembered as sealed, state.SealedBudgets, keyed by a digest of the path. So the open path can ask whether this file was sealed before.

After showHomeFor I add a small helper. If the budget was not remembered as sealed, it only records the current form with RememberSealing and returns. I expect that to add a sealed file to the list and do nothing for any other. If it was remembered as sealed, the file now opened in a weaker form, and there are two cases. If state.FileCrypted is set, the file has a password but the simple cipher. I set state.FileFormat back to CipherFormat::Sealed so the next save seals it again. The exclamation message says that, and tells the user to untick "Надёжное шифрование" under "Безопасность..." if simple encryption is what they want. If there is no password, I can't restore anything. The message only points to the same dialog for setting a password. I'm relying on WasSealedBefore to be false for a file that opens sealed; that still needs checking in SealedBudgets. I don't write the settings here. They go out with the last-file entry after the open.

Tests should cover four cases. A remembered path that opens in the simple cipher gives one warning and FileFormat becomes Sealed. A remembered path that opens unprotected gives the other warning and no format change. A path that isn't remembered opens without any message. A remembered path that opens sealed opens quietly.